Pressing a stray Alt chord such as Alt+D, one that no menu or button shortcut takes, types its letter into the focused edit. In the register window the text opens fully selected, so that one chord replaces the text and puts the row into editing. The same happens in the author field and in the memorization window's "Vezes" while its button is disabled. A chord no shortcut takes should type nothing and start no edit, in every edit in the program and in desktop dialogs. Characters typed with AltGr must still type normally.

The rich edit decides in keyChangesText whether a key starts editing. Paste, Cut, Delete, Backspace and Shift+Insert always count. Enter and Tab count by the control's settings. A Control or Meta chord counts only for V or X. Anything else counts when its text begins with a printable character. Alt is never checked, so Alt+D carries the text "d" and counts as a typing key. The record goes into edit and the selected text is replaced. keyPressEvent also builds its own paste test for the PasteAllowed check and its own "does this insert" test for the canTake(1) limit. That insert test only requires a code of 32 or more, so it does not quite match keyChangesText, which also rules out 127.

Fixing Alt only in this control would leave plain line edits such as DBEdit2 and Vezes typing the letter. Fixing each widget one by one would scatter the rule. So I am moving the key rules into one shared header. The rich edit calls it with its wantReturns and WantTabs settings, and its paste and insert checks become calls there as well. Application::notify can then drop any KeyPress that is a stray chord aimed at a receiver that takes typed text. Shortcuts fire before a key press reaches the widget, so I expect a chord that gets that far to be one no shortcut took. That needs confirming, because the menu-letter case in the test depends on it.

The hard edge case is AltGr. On X11 it is a group switch, and a character typed with it must not look like an Alt chord. Tests should pin this down. For each stray chord, on a fully selected rich edit, the table stays in browse and the text is unchanged. AltGr+slash types "/" and starts editing, and no error message appears. In the memorization form, Alt+D, Alt+Q and Alt+S leave the register text, the author "Autor 1" and "Vezes" at "5", and the table in browse.